The simulated meter's record builders `ParameterRecord` and `SettingReply` share their names with the program's parsed types `meter::ParameterRecord` and `meter::SettingReply`. This is confusing, and the names clash when both are in scope. The builders should be named so that they read clearly as text the meter sends, the way `SentReading` already does, and every caller should keep working.

The simulator's helpers `ParameterRecord(int, double, const std::array<double, 8>&)` and `SettingReply(const std::string&, bool)` return GBK strings in the form the meter sends them. The parsing side of the program also has `meter::ParameterRecord` and `meter::SettingReply`, which are the parsed results. Any code that sees both, such as a test building raw records and then parsing them, either fails to compile or calls the wrong thing. `SentReading` is already named apart for this reason, so I give these two the same `Sent` prefix: `SentParameterRecord` and `SentSettingReply`. Overloading or a separate namespace would leave the two meanings looking alike.

Apart from the names, only `Set` in the startup code moves inside `#ifdef __unix__`. The bodies, signatures and output bytes stay the same. The header comments should say why the names differ. The callers need the new names: the SimulatedMeter answers for factory reset, clock, mode and parameters, the record tests, and the `MeterRecords()` fixture here, where the `r.parameters` and `SettingReply` entries in `r.settings` switch over. The existing tests on field offsets and on "成功"/"失败" already pin the output and just follow the rename.